Every CLI test fixture repeats the same code: make a per-test temporary folder, remove it afterwards, and write files into it. The copies differ only in the folder prefix. The duplication should go, so that fixtures stay consistent and new CLI tests start from a single shared setup.

Right now PreviewPrintCli and its siblings (CheckLintCli, FillCli, PdfWriterCli, CalibrateCli, BatchCli, CliConventions) each carry the same SetUp. It builds temp_directory_path()/"brevet-<kind>-<pid>-<test name>" and creates it. Each also has a TearDown that runs remove_all, and most have a Write helper that writes bytes in binary mode and returns the path. The folder prefix is the only real difference. I'll move all of this into one base fixture in the header that already holds RunBrevet, since every CLI test includes that header. The header then needs gtest and unistd.h for getpid. Each fixture passes its kind through a constructor, which keeps the existing folder names the same. I chose that over a virtual name hook, which would be more code for no gain.

Fixtures that do more in SetUp, namely BatchCli and CliConventions, must call the base SetUp first so that m_dir exists before they write to it. BatchCli still creates its "out" subfolder itself. Each fixture drops its own m_dir, because a duplicate member would hide the base one. Fixture-specific helpers like Run, Print, Q and Expand stay where they are. No new test is needed. The existing suites should pass unchanged, which shows the folders are still created, written to and cleaned up as before.